The profile code pops its own yes/no questions when an exercise is switched off or a day is left unfinished. That ties the profile layer to the platform dialog. The scan list is likewise hard-wired to the screen base class. Both are awkward to test headless. The screens should ask these questions, with the same title and question style as the quit prompt, and the scan list should work without needing a screen.

Right now ConfirmQuit returns false past WaitStart. Otherwise it calls platform::Os().AskYesNo with the title text and kTextQuitExercise, and adds profile->options.Question() only when a profile exists. Profile::LeaveDay and the exercise toggle probably run similar prompts themselves, since Profile includes Platform and holds kTextTitle, kTextSwitchOff and kTextLeaveDay. I'll lift that two-branch prompt into one const Ask(n) on CGameBase. ConfirmQuit, CMenu::LeaveDay and CSelectGame's switch-off can then share it, and Profile just receives the decision: LeaveDay gets a bool and a DayUnfinished query. With no profile, Ask falls back to the plain AskYesNo, and Text yields an empty string, so the no-profile case behaves as it does in ConfirmQuit today.

The scan list currently stores a CGameBase* through SetWindow and presses that window. I'd rather give it a std::function taking a canvas point than keep a forward-declared screen pointer, because that pointer still couples it to the screen hierarchy. CGameBase::MousePress builds the usual lambda, which calls OnMouseDown with the left button at that point. It captures this, and that is fine because the scan lists are members of the screen. Every SetWindow caller has to switch, including SetupStartScan here, SetupAnswerScan and each screen's Init. The GameBase include moves from app/ to engine/ everywhere. The scan-list test should pin down that Press delivers the click at the current entry's centre through the injected callback.